The snapshot tool, velmora-snapshot, can press, move and release the pointer, switch programs and let timers run before it draws the editor. It has no way to make the host itself change a parameter, the way automation or a host's generic controls would. That means no picture can show how the editor looks after a host-side change. I want a step, "set INDEX VALUE", that changes the parameter through the host's own setParameter in the middle of a step sequence. This lets snapshots check that the editor follows outside changes.

The steps are read as a word followed by integers. For press and release the word also takes a button, and for program, wait, press, release and move it takes a count of numbers. An unknown word ends in usage(). After parsing, each Step is replayed against the window or host: w.press, w.release, w.move, host.dispatch(effSetProgram, ...) and w.advance. Nothing reaches the plug-in's setParameter from the host side. Also, every number in a Step is an int, so a parameter value between 0 and 1 cannot be stored.

I will add a float value to Step that only "set" uses. I will parse "set" before the generic count logic, because it is the only step that takes an int and then a float. Forcing it into the numbers vector would need a second parse type. Its index is kept in numbers[0], so replay can call host.setParameter(n[0], s.value) next to the other steps.

For edge cases, set needs both INDEX and VALUE to be present and parseable, and the index must satisfy n >= 0 and n < kNumParams. Otherwise it returns usage("set takes INDEX VALUE"). I do not clamp the value here and leave range handling to the plug-in. The usage text and the header comment both need "set INDEX VALUE" added. A test should snapshot the editor after a set with --show on that index, and the read-out should match the new value. It should also confirm that a bad index or a missing value exits with the usage status.